An aircraft on the ground at a large towered airport may not count as being at the tower's field. This happens when it sits near the far end of a runway more than 3 nm from the airport's reference point. Being within 3 nm of any of the field's runways should count as being on the ground there.

Today on_ground_at_tower asks apt_from_aircraft for the distance to the airport. If that distance is under 3 nm and the aircraft is on the surface at a towered field, it returns 1. That single point is probably the first runway's position. At a big field, the far end of one runway can lie more than 3 nm from the middle of another, so an aircraft holding there is wrongly treated as off the field. I'll loop over the runway slots up to APT_RWYS and call nm_and_bearing against each runway's apt_lat and apt_lon. Slot 0 is always used. Any later slot with apt_len at or below 1 is skipped as unused. Any hit under 3 nm returns 1. The header comment also needs rewording to say "within 3 nm of one of its runways".

The test needs two runways at SBD, with the second placed 4 nm east of the first. The longitude offset is corrected by cos of about 34.1° latitude. The aircraft sits on the second runway. That should return 1 while the runway's length is 3000 and 0 once the length is zeroed, which pins down both the any-runway rule and the skipping of empty slots.